The temperature bar widget's public API spells colour the American way: setBackgroundColor, setTubeColor, the kTubeColor constants and so on. The rest of the project's comments and test columns use "colour", and the same mixed spelling also appears in the label and trend strip widgets. Callers currently have to remember which spelling each name uses. The bar's colour accessors, setters and default-colour constants should all use the British spelling, so the controls read consistently. Behaviour must not change.

CTemperatureBar now has a backgroundColor getter, five setters (background, tube, normal fill, over fill, scale) and five static constexpr defaults (kTubeColor, kNormalFillColor, kOverFillColor, kSetpointMarkColor, kValueMarkColor). The members m_tube, m_normalFill and m_overFill are initialised from those defaults, and drawMarks uses the two mark constants. The comments already say "colour", for example the note on m_backgroundImage. The render tests also name their column "colour". So the "Color" spelling is the odd one out. I am renaming everything to "Colour" and not adding deprecated aliases. The widget is internal, and keeping both spellings would keep the inconsistency alive. m_scale stays Qt::black, the constant RGB values stay the same, and the getter keeps its inline form.

The .cpp definitions have to be renamed in step with the header. They include setBackgroundColour, setTubeColour and setScaleColour, which call invalidateBackground, and the fill setters, which call update. drawMarks must use kSetpointMarkColour and kValueMarkColour. The label and trend strip widgets get the same rename in their accessors, members and constants, so the spelling is uniform across the controls. Any other caller, such as panel or form code, probably still uses the old names and needs a search. A missed caller fails to compile rather than misbehaving. The existing render tests are the check. The fill, scale-and-marks and zero-span tests should keep comparing pixels against the renamed constants with no change to expected values. This confirms the rename is purely cosmetic.